When the app ends early, the logged reason can be a warning from some unrelated background thread rather than the display connection's. Also, a SIGTERM, SIGHUP or SIGINT that arrives before the event loop runs kills the process unlogged. Both should yield a correct, logged termination.

Right now OnQtMessage stores every QtWarningMsg or QtCriticalMsg in state.lastWarning, whichever thread emits it. Other threads also emit warnings, so the stored text can be overwritten by noise by the time the early end is reported. The display connection's warnings come from the main thread, so I keep a warning only when a QCoreApplication instance exists and QThread::currentThread() matches its thread. Before the instance exists, nothing is stored. I accept that, because the "no usable display" path logs its own text and exits anyway.

Termination signals are only hooked when a TerminationSignals object is built, and that is probably late, so an early signal takes the default action. I am splitting the sigaction setup and the socketpair into a static, idempotent Install() and calling it from WatchEarlyEnds. A signal caught before the notifier exists stays buffered in the socket, and the notifier probably picks it up once the loop starts. Because the handlers now stay installed for the whole process, the destructor no longer restores the old handlers or closes the pipe.

Tests should cover two cases. A SIGTERM sent after WatchEarlyEnds but before the loop starts should still reach the handler. A warning from a worker thread should leave lastWarning unchanged.